The header comment on TickEngine no longer matches the code. It names only some of the parts that make decisions, and it uses our own words, like taken, heard, held and anchor, without saying what they mean or how they relate to the usual audio terms such as PulseAudio's read index or WASAPI padding. A reader new to the engine should be able to find where each decision is made and what each term means.

Today the comment above TickEngine lists ReportReader, ReportCadence, placeTick() and Reach, StreamLife, OpenStream and Tuning in one run-on sentence. It says nothing about where the audio clock, the run's tick schedule, the click, or the queue and stop-cancellation logic live, and those now probably sit in parts like AudioClock, RunSchedule, Click and StreamQueue. The comments elsewhere also rely on words like taken, heard, held, appends, fit, anchor and attack. Someone coming from PulseAudio or WASAPI would know these by other names, so each word needs a short gloss that ties it to the familiar one, for example taken as the read index and held as the padding or buffer fill.

I am rewriting the comment as a glossary and a table that maps each decision to its owner. I am not scattering definitions across the classes, because one place to start reading is the point of the exercise. This is a comment-only change, so there is no behaviour to test. I still need to check that every name I list, including AudioClock, RunSchedule, Click, StreamQueue and end(), is spelled exactly as in the code, and that each description, such as attack being a fifth of the peak, agrees with what the code actually does.